The mesh study needs to remember more about each grid between runs. With `--cauchy EPS` (and `--janela N`) a grid can be stopped early once its answer has settled. A rerun must tell that apart from real convergence, and must continue the grid if today's rule or tole is stricter. With `--slurm`, a grid whose job was submitted but not yet collected must be followed, not submitted again. Today a not-converged grid whose restart file has vanished is silently left alone. It should be rerun from the start, with a console note saying why.

Right now a grid's status file records its state, exit status, iterations, L1 ratio, time and last error message. `plan_grid` decides from that record what happens to the grid on a rerun. A converged or not-converged grid is judged again against today's tole. It goes on only if it stopped short of itmax and its restart file still exists. So if the .bin is gone, a grid short of tole stays `NotConverged` for good. An interrupted grid with no restart file already reruns from zero, but nothing tells the user why. The study is gaining two ways of running: a Cauchy stop rule and Slurm jobs. Neither can be resumed correctly from the current record, because the record does not say which rule stopped the grid or whether a job is still out.

I add a `CauchyConverged` state with its own text, "convergiu (Cauchy)". I don't reuse `Converged`, because a grid stopped by the rule may still have a ratio above tole. For such a grid I store the EPS, the window and the tole that were in force. On replanning, a ratio at or below today's tole simply becomes `Converged`. Otherwise the grid stays settled only if today's rule is at least as loose: a positive EPS no smaller than the stored one, a window no longer, and a tole no smaller. Anything stricter makes it go on if it stopped short of itmax, from the restart file when there is one and from zero otherwise. A grid already at itmax turns into `NotConverged`. These comparisons are exact, so the doubles must survive the round trip. I write them with `std::to_chars` (shortest round-trip form) rather than a `%g` format, which could turn an unchanged EPS into a "stricter" one. This probably needs `<charconv>` included.

For Slurm I add a `job` line, always written, empty when no job is out. A non-empty job id means a run was submitted and not yet judged. Planning marks such a grid to run with `continue_from` set to the stored iterations and returns early, so it is followed and never resubmitted. Such a grid may well be recorded as `Pending`, so the reader now has to recognise the `Pending` text too. Before, that text fell through to `Failed`.

For a lost restart file, the `NotConverged`-and-short case now runs whether or not the .bin exists. A small `restart_lost` helper prints the path, the stored iteration and the itmax the grid starts over with. The interrupted case calls it too when iterations are above zero. The Cauchy branch restarts from zero silently when the file is missing; I may want the same note there.

Reading the status file gets tighter. I use the project's regular-file opener and read at most 64 KiB, since a real status file is a few short lines and anything larger is not one of ours. The folder-creation error uses `error_reason(ec.value())` instead of `ec.message()`, probably for consistent Portuguese text. That helper's signature still needs a look.

Tests should cover these points. A `CauchyConverged` status with awkward values like 1e-4 or 0.1 must read back bit-identical. A grid should stay settled under the same or a looser rule, continue under a smaller EPS, a longer window, no `--cauchy`, or a smaller tole, and become `NotConverged` when already at itmax. A status with a job id must come back to run without resubmission. A missing .bin must print the note and start a `NotConverged` grid from zero. An oversized status file must read as `Failed`.